The source document constructor does not compile on Windows. When the whole file cannot be read into memory, the fallback that opens the path by name with a wide-character path breaks the build. Windows builds should compile and open documents by path the same way other platforms do.

Right now the constructor tries readWholeFile() and, if that succeeds, builds the PDFDoc from a MemStream over contents. If it fails, it opens the file by path. On non-Windows the preprocessor leaves an `else` directly after the one-statement `if`, so it works. Under _WIN32, though, the comment and the `std::wstring wide = windowsPath(path);` declaration sit between that `if` statement and its `else`. That leaves a dangling `else`, which is a compile error. Even if it compiled, the wide path would be converted whether or not it is needed.

I'll brace both branches and put the platform `#ifdef` inside the `else` block. The wide-string conversion then lives only in the path-opening branch, and the non-Windows branch keeps its GooString constructor. The owner password handling and the isOk() follow-up stay as they are. A test should cover both branches: a successful in-memory read, and the fallback open by path, ideally with a non-ASCII path on Windows.